When the optimised drawing path draws a sprite whose image has a wide fully transparent border, it still copies every transparent pixel, which is wasted fill work. It also makes the sprite look bigger to occlusion and batching. Unturned items should cover only their visible pixels. The output must stay pixel for pixel the same as the plain path.

Right now placementOf is a static helper that takes the raw SDL_Texture. It queries the texture's full size and places the whole image at the item's position plus the offset. World items are clipped at the viewport's left and top edges. A transparent margin therefore ends up in the source and target rects, and hidden-item detection and batching see a larger target than needed. To use the visible bounds, placementOf needs the texture manager so it can look them up per textureId. It also needs drawOptimised, so it becomes a const member. Every caller has to change: renderWorldRenderList, findHiddenWorldItems and renderGUIRenderList. The manager also needs to work out and store the visible rectangle when it makes each texture.

I only trim when drawOptimised is set and the item is unturned. A rotated item turns about its own centre, so shrinking its rect would move it. The edge clipping then has to work from the trimmed source, so an item cut by less than its border and one cut by more both come out right. An image with nothing visible gives an empty rect and is skipped. The test should compare optimised and plain drawings both item by item and in batches. It should cover a faded sprite, a tinted one, an additive one, a rotated one, a grid of sprites, sprites clipped at the edges, a fully clear image and a GUI item.